The test point set, the open Measurements table and the reports' Filter table are all owned by the main window. So the table commands reach through the window for their data, and so does anything else that needs those tables. They get settings, dialogs and the "test point set modified" flag from a separate shared state object. That ties data handling to a widget, and it keeps non-UI code from using the tables without a window. The wanted outcome is one shared state that owns these tables alongside the settings, dialogs and flags. The user-visible behaviour of every table command must stay exactly the same.

Today TableCommands keeps a Station& for dialogs, settings and testPointSetModified, and a TVigilo& for two kinds of thing. One is widgets such as TPointConfig1. The other is the datasets: m_main.AcquiredTable and m_main.ReportTable. It even hooks AcquiredTable.afterInsert on the window's member. TVigilo declares AcquiredTable, ReportTable and FilterTable as public Dataset members, along with IsTestPointTableOpen/IsReportTableOpen helpers and an analyserLink pointer. Because of that, its header has to include the dataset header. The data model lives inside a QMainWindow.

The root cause is that Station was never given the tables, so they settled in the only object everyone could already see. I want a Workspace that owns settings, dialogs, pump, modelCode, the modified flag and the three datasets. TVigilo, TableCommands and MeasurementRun then take a Workspace& in place of a Station&. The window keeps only what is really UI. Its constructor still sets each table's database name, and FilterTable's table name, but it does so on m_workspace's tables. The isTestPointTableOpen lambda reads m_workspace.AcquiredTable. The language listener loop becomes a single announcing call on the workspace, so the window stops iterating the workspace's internals.

I could keep Station and just move the tables into it, or pass the datasets to TableCommands as separate references. Separate references would lengthen an already four-argument constructor. They would also leave the ownership question open. Renaming the object makes clear that it now holds the session's data, not just station settings. Settings, settings_loader and texts also move from app/ to platform/, because the workspace and non-UI modules need them without depending on the app layer. TableCommands still needs TVigilo for TPointConfig1 and the other widgets, so m_main stays. Only its data uses go.

Edge cases are mostly about lifetime and order. TableCommands assigns afterInsert on the workspace's AcquiredTable in its constructor. If anything else also sets that hook, the last writer wins, as before, but I should check that no other code assigns it on the moved table. The workspace must outlive the window, the table commands and the measurement run. Those now hold references into it, so the startup code that builds them needs a look. The New and Open test point paths keep their order: they check the modified flag and prompt, close the table, then reopen it. NewReportBtnClick still returns early on an empty choice, so a cancel leaves the open Measurements table open. SaveTestPointSet still refuses a target that is the same file as the working copy.

Other code has to follow. Every caller of TVigilo::AcquiredTable, ReportTable or FilterTable needs updating, and so does every caller of the removed IsTestPointTableOpen/IsReportTableOpen helpers. Anything that set or read analyserLink on the window needs a new home for that pointer. The comment on portSearchHooks narrows to what the search does to other windows. Every construction site of TVigilo, TableCommands and MeasurementRun changes to pass the workspace. Forward declarations change from struct Station to class Workspace, and mismatched class-keys are worth a compile check.

A test should build a Workspace with fake dialogs, and construct TableCommands against it. It should check four things. Inserting into the workspace's AcquiredTable reaches AcquiredTableAfterInsert. SetModified writes the workspace flag. PromptSaveIfModified reads its text from the workspace settings and asks through the workspace dialogs. Cancelling NewReportBtnClick leaves ReportTable open. Another check: after the window is built, the workspace tables carry the Test Points, Measurements and Filter database names.